The theoretical limiting-current report gives the analytical values with no word on where the model differs from the experiment. For a DC wave, a user comparing against a dropping mercury electrode cannot tell that the printed current assumes a stationary electrode. The report should end with a short note on the model's limits.

Right now TheoreticalPeak prints a heading naming mechanism, technique and electrode. For each charge reaction it then prints a reversible line and an irreversible line, each followed by an empty line, and stops there. For technique 2 (the DC wave) the analytical model treats the electrode as stationary and renewed every drop. A growing mercury drop carries sqrt(7/3) = 1.53 times that current (Ilkovic), and the report never says so. I'll have TheoreticalPeak finish by printing whatever approximation lines apply to the model, each as its own text line. The logic that decides which notes apply lives apart from the printing code, so other techniques can add their own notes later. That includes the square-wave sub-step count, which the convolution code now exposes.

In the test, the technique-2 case must end with the exact DC-wave sentence after the reaction lines. The heading-only case switches to technique 1, and the test should pin down that nothing is appended there, so notes appear only where they apply.